When the 1D command-line run writes no coefficient .npy files, it still hands the analysis an observer. The run then keeps and prepares coefficient data that nobody reads, which costs memory and time on large inputs. If no .npy output is requested, the run should not pay for that data.

RunOneD always builds a TCoefficientFiles from the options and passes its address to DoTulvo1D, whether or not any raw or final .npy output was asked for. When neither raw_ nor final_ is set, Append and Commit do nothing. Even so, the engine sees a non-null observer. In the reworked DoTulvo1D, the coefficient store with no observer can be left uncleared, and the threads that compute the rows touch its pages first. With an observer, it is presumably cleared and held as a vector so that RawCoefficients can be handed one. So a files object that never writes anything still forces the slower, fuller path.

I would rather not teach the engine to ask the observer whether it is active. The simpler fix is a small Wanted() on TCoefficientFiles that returns raw_ || final_, and passing nullptr when it is false. This keeps the engine's rule plain: a null observer means nothing outside needs the matrix. The edge cases are runs that ask only for raw output or only for final output, and both must still pass the observer. A test should check that the picture is the same with and without the files, and that the requested .npy files are still written in each case.